Capture is keyed to a single IPv4 address: the monitor opens capture for an address, and that same address tells it what counts as local traffic. Users want to choose the capture interface by name, for example "lo". The set of local addresses should be configured on its own, so the monitor no longer assumes one address means both.

Today the benchmark's capture opener takes a uint32_t address and ignores it. Monitor::Start receives interfaceAddress.s_addr, which decides both where capture happens and which address is local. Those are two separate ideas, and an interface can hold several addresses. The monitor's API is moving toward a capture opener that takes an interface name as a const std::string&. Start and RestartCapture will take that name, and a separate SetLocalNetworks call will take a LocalNetworks built from IpAddress values. This harness has to follow that API.

Here the capture comes from a LoopingFile, so the name does not matter. I can pass a placeholder such as "file" to Start. Locality still comes from the parsed interface address, wrapped as IpAddress::V4 inside LocalNetworks. SetLocalNetworks has to run before Start, so the first datagrams are accounted with the right local address. The output should match what it gives today, since only the way the monitor is told its identity changes. That is what I would check when running it.